The dialog that asks for the user's name exposes its child widgets (the prompt label, the name list, the OK button and the "F3 to exit" hint) as public data members, so any code holding the dialog can reach in and change them. Their names also don't follow the member-naming convention used for the class's other fields, such as its purpose and host reference. These widgets should become internal details of the dialog, named consistently with its other private state, while its look, behaviour, object names and accessibility names stay exactly as they are.

Today NameWindow declares promptLabel, nameList, okButton and exitHint as public pointers, initialised to nullptr, sitting just below the public onOkClicked slot. The constructor creates them, gives each an object name, connects the list's selection and double-click signals and the button's clicked signal, and then calls placeOnScreen and listNames. The rest of the class (placeOnScreen, listNames, onOkClicked, keyPressEvent and eventFilter) reaches them through those bare names, while its own state is already named m_app, m_purpose and m_names. The mixed naming makes it hard to tell at a glance what is internal state and what is a local, and leaving the widgets public invites outside code to depend on the dialog's internals.

The fix I want is simple: move the four declarations into the private section, after the private helpers placeOnScreen, listNames and exitKey, and rename them m_promptLabel, m_nameList, m_okButton and m_exitHint. Every use inside the class then follows. I could add public accessors instead, but that would just keep the coupling under a different name. Anything outside that truly needs one of these widgets can look it up by object name with findChild, and those names ("promptLabel", "nameList", "okButton", "exitHint") are exactly what I keep. Renaming the object names as well would break style sheets or lookups keyed on them for no benefit, so the setObjectName strings stay as they are.

Behaviour has to be identical. The selection-changed lambda still shows the tick only when selectedItems is non-empty. Double-click and the button's clicked signal both still go to onOkClicked. In onOkClicked the guard that rejects a row below zero, or a row whose index plus one reaches m_names.size(), stays untouched, and so does the offset of one into m_names, which matches listNames adding items from index 1 onward. In keyPressEvent and eventFilter, Return and Enter only act while the OK button is visible. The filter still intercepts key presses only when the watched object is the list or the button, and it still checks exitKey first. The geometry values passed to placeControl and the icon size derived from the button width also stay the same. So this really is a rename plus a visibility change, and the compiler will flag any reference I miss inside the class.

The risky part is outside the class. Because the members were public, something else, most likely tests or whatever drives the startup flow, may read nameList or okButton directly. Once the fields are private, those call sites will fail to compile, which is the point. I still need to search the project for them and switch each one to findChild by object name, or to the public onOkClicked where it simulates confirmation.

I'm doing the same tidy-up in PasswordWindow, StoryChooser and ReaderWindow, renaming their widget pointers with the m_ prefix. I'll check each of their headers in the same pass, so the windows end up consistent rather than just this one. Their object names stay unchanged too.

For tests, I'd pin down that each widget is still reachable by its object name and that the accessible names "Names" and "OK" are intact. The OK button should be hidden after listing and should appear once an item is selected. Enter should confirm only while the tick is visible, and activating with no selection should do nothing. The exit hint should be visible only for the Startup purpose, and the prompt text should match each Purpose. Those checks show the widgets are now private without any change users can see.